When the writer puts new data into reused free space in the file, every small piece currently goes out as its own write. Commits that rewrite many pages and blocks into freed space end up making a flood of tiny writes. That slows saving. Consecutive placements into reused space should reach the file as far fewer writes. The file contents after a commit must stay the same, and abandoning a save must still leave the last commit intact.

Today Place sends bytes to Emit when the offset is at or beyond the end of the buffered region. Emit appends to the buffer, which Flush writes out later. Anything at an earlier offset is reused space, and Place calls WriteAt for it right away. Reused space is often handed out in adjacent pieces, for example the B-tree pages rewritten during Commit. Each of those pieces becomes a separate write call. I want a second, small gather buffer: a reused_ byte vector plus reused_start_. A placement that starts exactly where the gathered bytes end is appended to them. When a placement does not continue the run, or the gathered bytes have reached kFlushSize, the run is written out first with a single WriteAt. I stay with WriteAt and do not try to merge reused writes into the main buffer, because the main buffer is only meant to grow at its tail.

Gathered bytes must reach the file before anything depends on them. Commit calls FlushReused before Flush, so the data is written before the free-space bookkeeping and the rest of the commit. Abandon must clear reused_ along with buffer_, so nothing stale survives. I'm not sure any other path reads back or overwrites reused regions before a commit, and that still needs a look. Tests should check two things: a file built from many adjacent reused placements reads back identically after Commit, and Abandon after reused placements still cuts back to the last commit.